The benchmark code exports helpers that nothing outside their own file uses. These are the skin address builder, the minimum/maximum statistics and a page rebuild method. Dead declarations in headers mislead readers and widen the interface, so they should be dropped or made file-local without changing any measured behaviour.

skin_urls is declared in a header beside measure_curl, but its only users are probably inside this source file, where it composes the pak and sig addresses the same way the worker does. I make it internal by moving it into the anonymous namespace, with the closing brace placed after it. I then drop its declaration from the header along with that header's QStringList include. Because this file still returns a QStringList, it now includes QStringList itself instead of relying on the header. Making it internal rather than deleting it keeps the URL composition in one place for measure_install and the curl path. I still need to check that no other translation unit calls it.

The same cleanup removes the unused minimum and maximum functions. It also folds BenchPage::rebuild_page into show_page, which now calls show_current_page directly and then waits for covers as before. No test changes are needed. A clean build is the check, since a link or compile error would reveal any caller I missed.